The same ASCII lower-casing logic is copied in several places across the project. There is a private helper in the catalogue code, an inline lambda inside FindIconGroup, and separate copies in the INI text reader, the unique-name claimer for saved files, and the PE resource reader. Each copy can drift from the others. Case-insensitive matching should behave identically everywhere, so there should be one shared definition of ASCII lower-casing and case-insensitive comparison for all of them to use.

In this file, extensionOf lowers the extension with a file-local lowerAscii that only maps 'A' to 'Z'. FindIconGroup defines a second, nearly identical lambda. It lowers Group once into wanted, then lowers each resource name and compares the two to find a case-folded match when no exact one exists. Both are ASCII-only on purpose, so bytes outside A–Z, including UTF-8 bytes in resource names, pass through unchanged. Whatever replaces them must keep that behaviour, or extension lookups and folded matches will change.

I plan to include a shared ascii header and call its LowerAscii in extensionOf. In FindIconGroup I'll replace the lambda-and-copy with EqualsIgnoringAsciiCase(id.Name, Group), which drops the per-name string allocation and the precomputed wanted string. The other copies go the same way: SameText in the INI code, TUniqueNames::Claim, and the AsciiLower and LowerAscii helpers in the PE resource reader. I still need to check whether any remaining callers in that file relied on its static Impl::LowerAscii. The shared comparison must check lengths before comparing characters, as the old SameText did. Tests should pin down a few cases. An extension like ".ICO" must come back as ".ico". A named group differing only in case must resolve to the folded match while an exact match still wins. Non-ASCII bytes must not be folded.